WinDestroyWindow can fail partway when memory runs out while it collects the window and its descendants. The exception leaves some windows marked as being destroyed. When the call comes from a window object's destructor, the program terminates. Destruction should either happen fully or be refused cleanly with FALSE.

Today WinDestroyWindow takes the window-manager lock, finds the window, and then walks the window and everything under it with forEachWindowLocked. For each one it sets destroying and appends its hwnd to the doomed vector. A push_back that throws std::bad_alloc in the middle of that walk leaves some windows marked destroying with no destroy ever following. The exception also escapes into the caller, and out of a destructor that ends the program.

I'll walk the tree once first to count the windows. Then I reserve that capacity in doomed inside a try block and return FALSE on bad_alloc. After that, the marking walk's push_backs cannot reallocate. The lock is held across both walks, so the count cannot change between them. A test should check that a failed allocation returns FALSE and leaves no window marked, and that the window stays usable. I also need to add the <new> include.